The page exporter carries its own private rules for writing a CSV field: when to quote, how to double quotes, and when to prefix an apostrophe so a spreadsheet does not run a cell as a formula. Reading CSV already lives in a shared text module. The writing rules should live there too, so every exporter quotes and guards fields the same way. Exported files must come out exactly as they do today.

Right now appendField here does all the work. isNumber calls std::from_chars and asks it to consume the whole text. runsAsFormula says yes when the first character is one of = + - @ tab CR, and the cell is either Text or a Figure that is not a plain number. A field that holds none of comma, quote, CR or LF is written bare, with a leading apostrophe if it is guarded. Otherwise it is wrapped in quotes with every quote doubled, and the apostrophe goes just inside the opening quote. None of this depends on pages, so I am moving it into the shared CSV module as a writer that sits beside parseRecords. That module should keep its own Text/Figure kind rather than import Cell, because it knows nothing of pages. The local appendField becomes a thin adapter that maps Cell::Figure to the figure kind and everything else to text, so callers here stay the same and the <charconv> include can go.

The two bare-field branches can merge into one without changing the output. Tests should pin down the following: a figure "-3" stays bare, a text "-3" gets an apostrophe, a figure like "-x" is guarded, "=a,b" comes out with the apostrophe inside the quotes, embedded quotes are doubled, and an empty field is written empty.